The wave list page is still wired together in QML, unlike pages that have moved to the newer setup. QML creates the page controller and hands it a wave cubit it does not own. The page works out a wave's detail location itself and turns message keys into text. Its body is reported as loose strings ("loading", "list", "none"). A failed load is not reported the way other pages report one.

The page's holder should be built by its binding and own its cubit. It should open a wave's detail itself and report a failed load as an error toast. It should expose the same page phases and state signal as the other pages, so the list page behaves and is tested like the rest.

Today WavePageController is a plain QObject. It holds a QPointer<WaveCubit> that QML sets through the cubit property. setCubit disconnects the old cubit, connects stateChanged to rebuild, and emits cubitChanged. Because the pointer can be null, body, hasMore and loadingMore all guard against a missing cubit, and body returns "loading" in that case. Two static invokables leak work into QML. detailLocation builds the detail page's location from the id text. messageText turns a cubit's message key into text for QML to show. The body is a string the page compares against, and the body, hasMore and loadingMore notify through a separate shownChanged.

The cause is that the controller is a passive view helper and not the page's holder. The wave detail and approvals controllers are being reshaped the same way. Each becomes a StateHolder, is marked QML_UNCREATABLE, and is made by its binding over a cubit it owns. Each reports its body as PagePhase::Kind on stateChanged. The list page should follow that pattern rather than keep its own variant.

So the constructor will take a std::unique_ptr<WaveCubit> and a std::function<void(qint64)> that opens a detail page by id. The controller owns the cubit, so the null guards can go: hasMore and loadingMore read the cubit directly. A separate cubit property to track also becomes unnecessary. I'd rather inject the open-detail callback than keep detailLocation. That way the controller never learns the router's location format, and a test can simply record the id. openWave takes the id text from QML and calls that callback. I still need to decide what it does with text that does not parse as a number; ignoring it seems right. Messages go through the holder's own channel. In the constructor I connect the cubit's messageKeyRaised to raiseMessage, with wave_presentation::messageText as the text, MessageKind::Error as the kind, and the toast flag set. That makes the static messageText invokable obsolete. The controller also forwards showsLoadFailure to the cubit, so the shared failure handling sees this page's state.

body maps onto the phases. It returns Loading while the cubit loads and Ready when the state is WaveListReady. Otherwise it returns the failure phase, which replaces the old "none". Since hasMore and loadingMore now notify on stateChanged and shownChanged is gone, rebuild has to announce the change through stateChanged. I'll check that it does after the models and chips are refreshed. close closes the cubit first and then runs StateHolder::close, so the owned cubit cannot outlive the page's lifecycle. I'll give the destructor an out-of-line default next to the unique_ptr member.

Other code has to change with this. The binding that builds the page must create the WaveCubit and pass the open-detail callback. The QML page must stop setting cubit and stop calling detailLocation and messageText. It should call openWave and compare body against the phase enum values. It should also listen to stateChanged instead of shownChanged and cubitChanged. Any test that constructs the controller with a parent only, or that sets cubit, needs rewriting. The filters still live only in this controller, so they must keep surviving reloads.

A test should build the controller over a cubit it can drive and check several things. The body goes from Loading to Ready, and to the failure phase after a failed load. A raised message key arrives as an error toast with the translated text. openWave with a valid id text calls the callback with that id. close also closes the cubit. The status filter and search stay applied across a reload.